The tool does not record in a stacked result the exposure times of the pictures it combined. A result should tell their sum, each one, the longest and the shortest, so that viewers can see how it was made. It should tell none when any picture lacks an exposure time.

FirstDirectoryEntries reads at most `most` twelve-byte entries of a TIFF's first directory. For each one it keeps only the tag and a 16-bit number taken from offset 8. That works for SHORT values held inline, but it drops the field type at offset 2 and the count at offset 4. It also reads a LONG value or offset at offset 8 as only half of it. In a big-endian file, that half is the high-order half. The new metadata path, which gathers each picture's exposure time and writes a SourceExposureTimesOfCompositeImage value, probably needs more from these entries. It likely needs to tell a LONG pointer or offset from a SHORT and to follow the full 32-bit value.

So I keep the existing two fields exactly as they are, so that current callers behave the same. I add the type, the count and the u32 at offset 8, read with the file's byte order as the existing helpers do. The TiffEntry struct has to grow to match, and every place that builds one needs a look. Tests should cover TIFF frames given exposure times by the exiv2 tool, and should check both byte orders if the carrying formats include big-endian TIFF.